The compressor's inline display should scale its vertical range to the gain reduction actually happening, so the curve stays readable for both gentle and heavy compression. A few dB of reduction should take up a visible part of the strip, and deep reduction should stay inside it without clipping. The range should snap to a small set of fixed grids (6, 12, 24 or 48 dB across the height), using the shallowest one that fits. I also want a test that checks the curve is drawn at the right depth for each grid.

The existing inline display tests check that the strip follows the requested size and that a compressing instance draws reduction while running. None of them checks where the curve lands vertically, so nothing pins down how reduction maps to pixel depth. I need to confirm how the renderer picks its range today. If the scale is fixed, small reductions are only a few pixels tall and large ones hit the bottom edge.

The approach is to pick the grid from the reduction being shown: the smallest of 6, 12, 24 or 48 dB that still holds it. Snapping to a few fixed grids keeps the scale stable while the signal changes slightly, where a continuous rescale would make the curve wobble. It also keeps the grid lines meaningful. Reductions beyond 48 dB probably just clip at the bottom on the deepest grid.

For the test I use a steady 110 Hz sine at amplitude 0.5, about 6 dB under full scale, run for three seconds so the detector settles, and vary the threshold. At 4:1 the reduction is 3/4 of the overshoot. Thresholds of -10, -18, -30 and -50 dB give 3, 9, 18 and 33 dB of reduction, which land on the 6, 12, 24 and 48 dB grids. Each case renders a 200 by 100 image. In column 100 the test finds the lowest amber-edge pixel, meaning red above 0x90 and blue below 100. This rules out the darker orange fill (red 0x71) and the cream readout digits. It expects that pixel within 2 px of reduction divided by grid, times the height. These colour thresholds depend on the renderer's palette, so I need to check them against it.